Reading the matrix data file treats its last value differently from every other value. If an earlier element is written "4.5", the read fails and names that element. If the last element is "4.5", the 4 is accepted and ".5" is only reported as extra text after the data. Two more problems: trailing white space from a stream that never ends, such as a pipe, keeps the reader waiting forever, and a directory is caught by a separate probe before reading starts. The last value should fail exactly as any other would, and the end check should always finish.

Today SkaitytiSrauta reads the two counts and the elements through Reiksme. Reiksme already handles text run on from the previous value: it fails as kNeSveikasis with prilipes set and names the value that started the run, taken from serijos_pradzia. After the last element, though, the function only skips white space and stores the position of whatever follows in perteklius. So "4.5" at the end becomes 4 plus some extra text, while the same "4.5" anywhere else fails the whole read. The skip loop also has no bound, so a pipe that keeps sending white space never lets it return.

My fix is to look at the byte that follows the last value. If it is neither the end nor white space, it runs on from that value, so I read one more value through Reiksme with serijos_pradzia as its Kuri. ".5" then fails exactly as it would mid-file. "5-3" reads -3 successfully, and perteklius is set to where that extra value starts. The header already says that a value ends where its digits end, so this matches it. I could special-case a trailing dot or letter instead, but reusing Reiksme keeps one rule and one set of messages. A run-on value that overflows, such as "5+99999999999", now fails as kNetelpa, which is consistent with the rest of the file. If something else follows after white space, it is still only looked for, and a read error there still does not spoil the result. I cap that search with kTarpuRiba at 1 MiB. The perteklius check must also require a non-white-space byte, so that stopping at the cap does not report extra text. I assign n and m only after this step, because the extra read can still fail.

Passing serijos_pradzia into Reiksme and copying it into the error means the value's identity should be one type. I move Kuri out of this file into the header, give it default members, and replace the three loose fields of SkaitymoKlaida with a single kuri. Pavadinti then becomes a plain assignment, and Kiekis and the call sites use Kuri::kEiluciuSkaicius and its siblings. The header no longer pulls in the scanner, so this file has to include it itself. I also call PraleistiUtf8Zyme explicitly after the UTF-16 check, so the byte order mark skip the header promises happens here at the start.

In Skaityti, the fd.peek() probe for directories opens, reads and then throws the read away. Instead I capture the system error right after constructing the ifstream and always run SkaitytiSrauta. If it fails and the stream never opened, the error becomes kNeatidaromas with the error saved at open time, since later reads would overwrite errno. If it failed as kNeperskaitomas with EISDIR, that is a directory that opened but cannot be read, and I report it as kNeatidaromas too. Skaityti no longer clears n, m, perteklius and klaida itself. I should check that SkaitytiSrauta resets all four at its start, as the header's promise that n = m = 0 on failure requires.

The message code in the other file switches on Kuri now and reads klaida.kuri. Anything else that read reiksme, eilute or stulpelis on SkaitymoKlaida needs a look.

Tests should cover these cases. "2 2 1 2 3 4.5" should fail as kNeSveikasis with prilipes, naming element [2, 2]. "1 1 5-3" should succeed with perteklius at the dash. A trailing "5 x" should give perteklius at the x. White space past the cap should end the read without perteklius. A missing file and a directory should both give kNeatidaromas with the right errno.